When the checker marks a student's table, it describes the first error with only the cell's formula and the same formula with numbers filled in. It never shows what those numbers come to, how that result is rounded, or what value the calculation carries forward. The solver already explains each cell this way for its own solutions. The first-error report should read as that same explanation, applied to the student's own numbers and placed next to the key value and the student's value, in every output format. That lets a student see where the slip happened.

Today the marking result carries two strings for the first error, `firstErrorFormula` and `firstErrorWithNumbers`. For the planted slip in row 5 they read "a22 − a21·v(2,4)" and "0,81 − (-0,71)·(-1,8860)". The text report builds its "Первая ошибка" line from them. The reader gets the expression but not its value, not the rounding, and not the value used further on. The solver already has a per-cell record (`solver::CellRecord`), and `solver::CellHint` turns one into a sentence like "Строка 5, столбец x2: … = … = -0,5290600000… → -0,5291 (дальше в расчёте используется -0,5291)". Writing a second explanation inside the marker would drift from that one, so I would rather reuse it.

My plan is to replace the two strings with a single `firstErrorRecord` of type `solver::CellRecord`. Its operands come from the student's cells, not the key's, and the formula and hint are derived from it. I could instead keep the strings and append a computed value, but then the marker would repeat rounding logic that `CellHint` already owns. Holding the record lets the test check the formula through `solver::FormulaText(*record.formula)` and `FormulaText(*record.formula, record.operands)`, and the full sentence through `CellHint(record, kComma)`. The text line becomes "Первая ошибка: клетка (c,r) (label). <hint>. В ключе <key>, у вас <student>." The help text for `--format` needs its text entry reworded to match. The exit-status test for the check tool will expect the full line.

A key property: if the student's inputs to the faulty cell equal the key's, the hint built from the marking record has to match exactly the hint from the solve's own record in explain mode. I'll test that with `cli::RunSystem(Example(), kComma, true)` and look up the record by column and row. I'll cover several cell kinds, because each one reaches `CellHint` through a different path.

The cases are these. A quotient at (2,4) is the plain case. An S cell at (6,5) is marked "ошибка округления", so the E − S bound path has to produce the same hint. The short text at (6,4) checks that an abbreviated value doesn't change the hint. A residual at (7,1) is carried on unrounded, so the hint's tail must describe it correctly. A coefficient miscopied at (2,2) only counts as an error when the system is given as fields, so that the copied system is marked too. Each case also checks its label, "неверно" or "ошибка округления", in the text line.

Every format must include the hint. For text I'll check the whole line. For JSON the hint goes under a "hint" key. For markdown and HTML it is enough that the hint string appears somewhere in the output. Those renderers probably need their own small edits to print it, and I still need to check how each one shows the first error.

Last, I'll pin down that the operands are the student's own texts. If (2,4) is written as "-1,886" and (2,5) is wrong, the hint for (2,5) must contain "= 0,81 − (-0,71)·(-1,886) = " with three decimals as typed, not the key's "-1,8860". That keeps the explanation honest about what the student actually computed from.